Blocks that are plain delay lines (the delay, the allpass and those using the output history as their line) still carry coefficient arrays as long as their lines. Their own processing never reads them, so they waste memory and make `na`/`nb` misleading. They should keep no coefficients while their lines stay correctly sized, with contents kept on resize.

Right now `SetCoefficients` sizes the histories from the coefficient lengths, so the delay and the output-line blocks invent coefficients just to get a line of the right length. `SizeOutputLine` builds `a = {1, 0, ...}` of the full length with `b = {1}`. The delay builds a taps array of the line length and marks the delay tap only if it fits. The allpass assigns zeroed `a` and `b` of the full length and sets `na = nb = length`. That ties history length to coefficient length. The simplest fix is one protected helper that sizes the input and output histories directly and empties `a` and `b`. I swap each with an empty block rather than clearing it, because clearing would keep the capacity. I also set `na = nb = 0`. `Resize` keeps contents where they fit, as before.

`SizeOutputLine` becomes the helper with a one-sample input history. The delay uses the computed length for its input line and 1 for its output line. The allpass uses the length for both. The delay's out-of-range tap case no longer matters. Anything that reads `a`, `b`, `na` or `nb` generically from these blocks still needs a look. A test should check that after `Init` the coefficients are empty, the counts are zero, the histories have the expected sizes, and the impulse responses are unchanged under different block splits.